When the history chart shows a long run at once, such as six hours of replies in the live view, a fault that lasts only a single reply can vanish from the fault strip. It is still there when zoomed in. Brief faults are exactly the ones that are easy to miss, so the whole-run view should always mark them in red at the right time, and leave fault-free stretches unmarked.

The recorder takes one status reply per clock tick, and `HistoryWindow` draws the run into its chart along with a fault strip near the top of the value axis, at about 104.5. Over six hours at two seconds per reply there are 10800 points, far more than the chart has pixels across. The likely cause is that the strip is drawn from thinned or merged samples, or as a span so short that it renders narrower than a pixel. Either way, a single faulty reply in the middle of a clean run can disappear. The fix I want is for the strip to keep any fault inside whatever time span becomes one pixel, so it is drawn at least one pixel wide. I do not want to simply stop thinning, because the thinning probably exists to keep redraws cheap with long runs.

The test needs a clock that advances two seconds per reply, 10800 replies with the fault only on reply 7000, and then `showLive`. It grabs the chart view and maps the fault's time (start plus 14000 seconds) through the chart into view pixels at the strip's height. Because of rounding, it accepts red in that pixel or the one on either side. It also checks a clean time, start plus 18000 seconds, to confirm the strip does not just mark everything red.